The minisign verifier sets up libsodium itself, through a private one-time initialiser that aborts fatally if setup fails. Other crypto code probably needs the same setup too. Library initialisation should live in one shared place so every caller relies on a single, consistent path.

Right now this file defines its own ensure_sodium in the anonymous namespace. It wraps sodium_init in a function-local static initialised by a lambda, so the init runs once, and it calls fatal with "libsodium could not be initialised" if sodium_init returns a negative value. That is the only reason this file includes platform/app/fatal.h. If the digest code needs libsodium as well, keeping a private copy here means two initialisers that could drift apart. I'm moving the helper into the shared digest component and including platform/crypto/digest.h here instead. I'm not adding a second static guard: sodium_init is already safe to call more than once, but one definition keeps the failure handling in one place.

The call sites in this file have to keep resolving ensure_sodium, now from the digest header. I still need to confirm that the header exports it under the same name and namespace, and that it keeps the fatal-on-failure behaviour, since the old fatal.h include goes away here. A test should check that signature verification still works when called before anything else touches libsodium.